When folder monitoring starts, its first pass (finding files, hashing every one, the first upload) runs inside start-up and is not counted as work in progress. A stop request can therefore cut it off mid-run. The first pass should count as busy, so a stop waits for it to finish and the app closes in order.

Today `ocupado()` reports busy only while `etapasEmCurso_` is positive or a backup is running. `etapasEmCurso_` counts only the start-up and update checks. The folder monitor is enabled inline inside `iniciaMonitor`. That first pass can be long, and nothing marks it as work under way, so `PedeParada` can proceed as if idle. I'll add a public `executaEtapa` on the main form. It returns at once if a stop was asked for or the app is ending. Otherwise it increments `etapasEmCurso_`, runs the callable, and uses a scope guard to decrement, so an exception still restores the count.

I'm choosing a generic wrapper rather than a dedicated flag for the monitor, because the counter and stop wait already exist. The monitor side should defer the enable with a zero-delay single shot, so it runs after start-up from the event loop while timers keep running. If setup throws, it should return early instead of scheduling the pass. A test should confirm `ocupado()` is true during the pass. It should also confirm the pass is skipped after a stop request and the count goes back to zero after a throw.